Today the render tool always writes image files in the input's own data type. It picks the colour channels itself and cannot be told which parts of a multi-part file to render. Users want to choose the output data type with --data-type (-d). They want to name the red, green, blue and alpha channels with --channels. They want to pick the parts to render with --parts, so that arbitrary layered or multi-part files (such as OpenEXR passes) come out the way they intend.

The Options struct holds run settings such as --compression, --memory and --in-flight, but nothing for output data type, channel choice or part choice. So the writer can only follow the input's type, and the reader can only guess which channels are colour. I am adding three fields. The first is an optional DataType for --data-type; leaving it unset means keep the input's type as the format holds it. The other two are string vectors for --channels and --parts; an empty vector means the reader chooses. Using optional and empty as the defaults keeps the current behaviour when the flags are absent.

This header now needs pixels/data_type.h. Elsewhere, the output check calls CheckDataType next to CheckCompression, so a format that cannot hold the requested type is refused as a usage error. RunChart forwards data_type into WriteSettings. The read path probably builds a ColourChoice from channels and parts. Tests should pin down that an unset data_type keeps the input type, and that an unsupported type is refused.